The table-driven test for the raw scores of scale 1 hides each case behind a lambda. The lambda fills in the answers and sometimes changes a scoring key. So a reader has to read code to learn what a case sets up. The three "N True answers" cases also repeat the same loop that answers the first few items True and the rest False. Each case should read as plain data: the answers, any key that is replaced, and the expected raw, omitted and deviant counts. The expectations and the cases covered stay the same.

Right now each `Case` in RawScoresOfScale1 holds a `std::function<void(Answers&, ScoringTables&)> setUp`. For each case the loop calls `SetUp()`, builds a fresh `Answers`, runs the lambda on it and on `tables`, scores, and checks `RawScore[1]`, `OmitCount[0]` and `DeviantCount[1]`. Three of the lambdas are the same loop over items 1 to 29, answering 1 up to a limit (27, 28 or 29) and 2 after it. The other two change a key: "omitted items" sets `ScoringKey[1][0]` to a 1 followed by 28 zeros, and "short key" sets `ScoringKey[1][1]` to "01". The lambdas are general, but what each case changes is small and fixed: the answers and at most two key strings.

So I want the case to carry an `Answers` value and two optional key strings. To build the answers inline, I add a `trueUpTo(int last)` builder to `Answers`, next to `set`, `setAll` and `keyed`. It sets items 1 to 29 to 1 when `item <= last`, else to 2, and returns `*this` so it chains like the others. The "omitted items" and "short key" cases already use `setAll` and `keyed` inline. The keys become `const char*` fields, `noAnswerKey` and `trueKey`, where nullptr means the key is kept. The loop then assigns `QString::fromLatin1(...)` to the right slot only when the field is set. I keep the loop's call to `SetUp()`, so each case starts from fresh tables.

I could keep lambdas only for the key changes. But a mix of data and callbacks is harder to scan than two nullable strings. Only two key slots are ever touched, so two fields cover every case without making the struct heavy. The "omitted items" key is now written out as a literal rather than "1" + QString(28, u'0'). I must count carefully: a 1 and 28 zeros, 29 characters in all, matching the 29 items that `trueUpTo` covers. "Short key" has to stay exactly "01", because its point is that the missing characters of a short key score 0.

One catch is that `Answers` is now built once, when the case array is made, not per pass of the loop. That is fine because `score` takes the case's answers as a const member, so no state leaks between cases. I'll check that `score` accepts a const `Answers&`. The comment about 27, 28 and 29 True answers gets merged with the note that the six keyed True items plus item 29 answered False give the 7.

The expected values stay exactly as they are. 27 True gives 7, 0, 7. 28 True gives 99, 0, 7. 29 True gives 99, 0, 6. Omitted items give 1, 4, 1. Short key gives 4, 0, 4. The rewrite only counts as a refactor if every case still passes with the same numbers.